Damaged JPEG streams can drive our stb_image-based decoder into undefined behaviour. One case is a bit counter going negative and a later shift by 32. Another is a DC value computation overflowing int. Such files should either be refused as corrupt or decode to zeros, and they should never hit undefined behaviour, because the decoder reads untrusted images.

Right now the codec unit defines STB_IMAGE_IMPLEMENTATION and includes the packaged stb/stb_image.h directly. Its JPEG entropy decoder therefore runs unchanged. When a marker cuts a refill short, the fast AC path can consume more bits than are buffered, and the bit count drops below zero, so the next refill shifts by 32. Large DC differences multiplied by a large quantiser step overflow int. Editing the system header is not an option. Patching the packaged copy in place would be lost on upgrade, so I'll include a guarded copy that is generated at configure time (GuardedStbImage.cmake) as stb_image_guarded.h.

A stale include path could silently pick up the unguarded header. To prevent that, I'll add an #error unless SONDRAKE_STB_IMAGE_GUARDED is defined, next to the existing STBI_MAX_DIMENSIONS static_assert. The header comment has to say this too. Tests should build the smallest damaged grey JPEGs for each failure and check under the undefined-behaviour sanitizer that each one decodes or is refused. The fuzz corpus should start from those files.